Every list dialog derived from TBASEListDG carries the same setup code. Each one has its own static QPointer instance, its own Instance() and ResetForTesting() pair, creates its datasets against dmTessal's general connection by hand, re-attaches that connection each time Run() is called, and calls setFixedSize with numbers chosen separately from the columns. This makes the dialogs slow to maintain and easy to get out of step. The wanted outcome is that each dialog declares only what is particular to it: its datasets, its columns and its height. The shared behaviour should live in one place, and what users see and do should not change.

Right now TElementMoveListDG keeps a file-level QPointer s_instance. Its Instance() creates the dialog on first use, and ResetForTesting() deletes it. The constructor builds taMove as a DataSet on dmTessal->cnGeneral, or on nullptr if dmTessal does not exist yet, and sets the object name by hand. It passes its two ListColumns straight to grList and then fixes the window at 520 by 360. Run() then calls taMove->setConnection again on every call where dmTessal exists. That extra call is there because the dialog may have been built before dmTessal existed. TDocumentListDG, TDocumentKindListDG, TFirmListDG and TModelListDG repeat the same pattern almost word for word, with only the names and sizes changed.

I want to move all of this into TBASEListDG. The base class should take care of the singleton storage and ResetForTesting, probably through a CRTP-style or templated Instance(). It should offer a helper, DialogDataSet(parent, name), that creates a named dataset and handles the connection itself, so that no Run() has to re-attach it. It should also have a setColumns(columns, height) that derives the width from the column widths and only takes the height from the caller. Here that height is 360; the sibling dialogs use 440, 360 and 420. The old widths do not obviously equal the plain column sums, so the base class probably adds margins or chrome, and I need to check that the resulting sizes match what users have today.

The edge cases are about when dmTessal gets created. A dialog built earlier must still bind to the live connection by the time Run() opens it, because I am dropping the setConnection call. Tests should check three things. Instance() returns the same object until ResetForTesting is called. A dialog created before dmTessal exists still opens its dataset. The fixed size stays stable for each subclass. I also need to update the headers so that the static members and declarations are gone, and update any callers of the old per-class ResetForTesting.